Thumbnail look-ahead can only be chosen when a catalog panel is created. A user who turns it on later, while a folder is already showing only its first page of thumbnails, should see the rest of that folder load in the background without reopening it. The setting should also appear in the options dialog as a catalog option, be off by default, and be saved with the other catalog settings. This matters because people browsing large folders want scrolling to be instant, and the tests should prove the runtime switch really works.

Today two tests in this file fill the thumbnail cache the same way. They build a panel with look-ahead on through `makePanel(loader, true)`, take ownership of the loader in a `unique_ptr`, call `SetFolder` on the picture folder, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `allLoaded(*panel)` is true and `loader->Busy()` is false. Then they reset the owner. One copy sits in a nested block in `tinyStoreDropsAndReloadsFromTheCache`. The other fills the cache after a corrupt cache file is written. I am about to add a third scenario, so I will move this sequence into a private helper, `loadWholeFolder`.

In the helper, `owner` is declared after `panel`, so it is destroyed first when the function returns. That keeps the old order, in which the loader went away before the panel. I can therefore drop the explicit `owner.reset()`. The nested block in the first test becomes a single call; its later locals named `loader`, `panel` and `owner` shadowed nothing before either, since the block closed before they were declared.

The new case is switching look-ahead on at runtime. I start from a panel built without look-ahead, set the folder, and wait only for `!loader->Busy()`. At that point `allLoaded` should be false, because only the first page was requested. That check relies on the test folder holding more pictures than fit on one page, and I should confirm that before trusting it. Then I call `SetLookAhead(true)`, check that `ViewImage().LookAhead` reflects it, and wait for every thumbnail and an idle loader. Last, I switch look-ahead off and require `loader->Queue()` to be empty, so that turning it off never queues new work. By then everything is loaded, so this is a weak check, but it still catches a switch-off that enqueues work. I keep the 60-second timeout used elsewhere.

The setting itself lives elsewhere. The options dialog gets a look-ahead checkbox that is visible and unchecked by default. It is stored as `LookAhead` under `[Catalog]`, written as 0 by default, and read back as 1 when stored. I need to check that the panel's setter actually fills the queue when the option is turned on, not just stores a flag. The cache-file naming also gains a variant suffix placed before the extension. That probably does not affect these tests, but it needs a look if any test builds the cache path by hand, as the corrupt-cache test does.